Pasting into the background editor trusts the clipboard too much. When another program offers a picture as encoded data, it is decoded in full before anyone checks its size, so an absurdly wide image can cost a lot of memory before it is refused. Pasting a very large text into the text tool types all of it. Oversized pictures should be refused with a message, leaving the label untouched, and pasted text should be capped at 256 bytes. The background tool bars should also each get a row of their own, with the font bar's size and bold buttons in view.

Today the paste command in the background editor takes whatever the clipboard holds. For a picture that arrives as encoded data, such as image/png, it probably asks the clipboard for a decoded QImage and only then compares its dimensions with what the editor accepts. A 20000 by 1 picture is small as a PNG but large once decoded, and it should be refused before that decoding happens. I want to read the image header first, taking width and height from the raw bytes, and decode only if they fit. A picture that is too big gets one error message. No selection is made and the label bitmap stays as it was, which matches how truncated .bmp files and files that are not pictures are already handled.

I prefer reading the header to decoding and then checking. A decode-then-check approach looks simpler, and the existing check might seem to suggest it, but it does the costly work first. I still need to look at how the existing size limit is expressed so the header check uses the same bound. I also need to confirm that pictures offered only as an in-process QImage, with no encoded bytes, still go through the old path.

For text, pasting while the text tool is active appends clipboard text to the pending text. A megabyte of text should not all be typed. I'll cap it at 256 bytes. The limit is in bytes, not characters, so where the text is cut needs a look: a multi-byte character must not be split in half. The test uses ASCII '1's, so there 256 bytes equal 256 characters. It should confirm that the pending text grows by exactly 256 and that 256 backspaces bring back the earlier "HI中" unchanged.

Along with this, the background tool bars currently share the top area with the main toolbar, and the font combo box can push the size and bold buttons out of view. I'll put a tool bar break before each of the tool bar and the property bar so each sits on its own row, and cap the font box's width. To check that the layout looks right, the tests will grab the form and save images of the property panel and the background tab into a screens folder one level above the program's bin directory, creating it if needed. Before the background grab there is a short wait, because the window's layout first has to settle after the component panel is hidden.

The picture test should build a one-bit 20000 by 1 image and encode it as PNG into a QBuffer. It puts it on the clipboard as image/png data, then checks three things: exactly one new error, no selection, and an unchanged bitmap. The text test first asserts that the paste action is enabled and pastes with Ctrl+V, so it covers the real keyboard path.